On a 0204, a self-control sequence step that fires the gun (pin 27) does not behave like the phone's fire button. The motor runs for the whole step time instead of being stopped by the usual fire timeout. The shot also starts no cool-down, so a phone press right after the sequence fires again at once. A sequence's fire entry should be timed and cooled exactly as a press is: the motor ends after its normal run time, and a later press waits out the cool-down counted from the sequence's shot. That keeps the hardware within its limits whichever source fires.

As far as I can tell, the sequence path writes its pin entries through `device_gpio_control` alone. Message 4, by contrast, calls `device_gpio_control` and then, on types other than 0102, `tank_shot_stop_control` for the same pin and value. That second call is probably what arms the motor timeout and the cool count on 0204. Because the sequence never makes it, a combination-27 entry with `timed_run` 4000 keeps pin 27 at 100 until the step ends, and the cooling state never learns a shot happened. So the phone's next press goes straight through.

Rather than add a second `tank_shot_stop_control` call in the sequence code, I want one entry point for "a pin command arrived", `device_pin_message`, which both message 4 and the sequence use. Duplicating the pair would let the two paths drift apart again. It would also spread the per-type decision about whether a follow-up applies; 0102, for instance, runs pin 27 as a sequence of its own and has no stop row. That decision belongs in the shared path, which is why the dispatch cases now record a single "pin" call and the 0102 check moves to the turret tests. The `mqtt_handlers_t` member changes accordingly, so every fixture that installs handlers, this one included, has to register `device_pin_message` in place of the old one. I still need to look at whatever else wires the old members.

Edge cases matter. The step ending at 4000 ms will write 0 on a motor that is already off, and that must not disturb the cool count. The recoil task's passes run alongside the ticks, so the timeout has to fire from those passes, not from the sequence. A phone press should end the sequence, so the self-control index should be clear by then. The cool-down on 0204 counts from the press, here the sequence's shot, not from when the motor stopped.

The test drives a 0204 with the shot sensor idle (pin 12 high) and cooling initialised. It advances 20 ms ticks, each with 40 recoil passes, and runs a 4000 ms step firing pin 27. It pins down that the motor turns on at the first tick and turns off between 1480 and 1520 ms later. It then presses fire every 200 ms and checks that the first press to take effect lands 5000 to 5200 ms after the sequence's shot, with the sequence no longer active.